Several discovery test files each carry their own copy of the same helpers. Each has a template that turns a protocol class into a factory, code that groups search records by MAC and collects the set of MACs, and, in the family-manager tests, a small class that holds a UDP port without SO_REUSEADDR. These copies have already drifted in form: some are inline loops and some are local functions. This one test file should use the shared test-support versions and drop its own copies and the socket headers they needed. The tests must still check exactly the same things.

Today this test file defines a template Make<P>() that returns a DiscoverProtocolFactory, builds a std::map from MacAddr to record texts in SearchTwoLans with a hand-written loop, and then builds the set of MACs with another loop. It also defines PortHolder, a raw socket bound to 0.0.0.0 on a given port without SO_REUSEADDR. That class is why the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The other two-LAN test files have the same Make template and the same grouping code, once as local ByMac/Macs functions and once inline. So a fix to one copy can easily miss the others.

The shared nktest header already holds Field, Upper, Datagrams and the SearchPerAdapter plumbing, so it is the natural home. It now provides Make, RecordsByMac, Macs and PortHolder. In this file I bring Make and PortHolder in with using-declarations next to Field and Upper, so that call sites such as Make<...>() and PortHolder keep reading the same. I call nktest::RecordsByMac and nktest::Macs by their qualified names, as the sibling files do. Then I delete the local Make template, the local PortHolder class and the four POSIX includes. The shared header now includes netinet/in.h, sys/socket.h and unistd.h itself. arpa/inet.h is not among them, so I should check that htons still resolves from netinet/in.h. I keep the chrono, functional and map includes as they are. The standard headers that stay still need a look before anything else is trimmed.

The behaviour has to stay the same. RecordsByMac keys on Field(r, "MacAddr") exactly as the inline loop did, so records with an empty or duplicate MAC land in the same buckets as before. Macs gives the same set of keys the old loop built, and the comparison with want and its "nothing of the other LAN" comment are unchanged. The shared PortHolder keeps the same constructor, the same bind without SO_REUSEADDR, the same close in the destructor and the same ok(). It also deletes copying, which protects against a double close. The local Make and PortHolder must be gone entirely, or they would clash with the using-declarations.

No new test is needed; the existing ones are the check. That means the per-LAN family searches must still see each device once with the right MAC, and PortHeldWithoutReuseFailsOnlyTKR61VV must still see the held port make only the TKR61VV family fail. If both pass with the shared helpers, the move kept their meaning.